Every page download currently sends a "Prefer: no-hold" request header, so a time-page server answers at once instead of holding the request to its next whole second. The program should go back to the plain fetch it has always made, with no headers of its own. The held reply leaves on its second and its Server-Timing figures record the hold. The documentation and the live time-page test should describe and check that behaviour.

Right now OpenUrlUntil passes kRequestHeaders, built from kPreferNoHoldHeader plus a CRLF, into openUrl along with its size, INTERNET_FLAG_RELOAD and the stamps context. That asks the server to skip its hold. I want the plain request back, so the header goes away entirely. Keeping the constant and passing an empty string would still leave the machinery hanging around, so I pass nullptr with a length of 0, which InternetOpenUrlA accepts as "no headers". I drop kRequestHeaders and leave a short comment at the call saying why nothing is sent. kPreferNoHoldHeader itself is probably defined elsewhere and may now be unused, so it needs a look. The flags, the context and the give-up handling stay exactly as they are.

The WinInet class comment and the OpenUrl comment should stop mentioning "Prefer: no-hold". The live test should now expect a held reply. That means a near-zero server age and a hold under a second. The exchange should cover the hold, with a small tolerance, and the leftover should be small network time. The whole call should be allowed longer, since it now waits for the second.